The to-do window's class and members still carry opaque names: ToDo1, VSGd1, GridChanged, ColorsChanged, mECopy, Label7, Command1, SideButtons, Text3, SSCommand3. Tests and other code reading them can't tell what each piece is. The window is getting readable names that say what each part does. The to-do test fixture has to follow, so the suite keeps compiling and keeps testing the same behaviour.

The fixture derives from WorkingWindowTest<ToDo1> and includes "todo/todo1.h". Its forgetUnsavedChanges override clears GridChanged and ColorsChanged so teardown doesn't hit a save prompt. clickCell reaches the grid through VSGd1. Because the window is being renamed to ToDoWindow, with its grid called toDoGrid and its change flags gridChanged_ and colorsChanged_, all of these references stop compiling. The cause is the rename alone.

I'm updating the fixture in place, not adding typedef or alias shims. Aliases would keep the old names alive in tests, and removing those names is the goal. The include moves to "todo/todo_window.h" and is sorted after the support header. Both flags are still set to 0, and clickCell's scroll-then-click logic stays as it is. I'm also dropping a stray blank line before the closing brace. Every test that uses this fixture (rows, clipboard, full-disk) needs the same renames: copyAction, dateLabel, barButtons, sideButtons, exportFolderLabel, exportNameBox, exportButton, openExportPanel, plus shared::DateStyle. No new test is required. Existing assertions, such as gridChanged_ staying 0 after a copy, show the behaviour is unchanged.